The conversion from a line's UTF-16 positions to the editor control's UTF-8 byte offsets is written out twice: once for the spell checker and once for the syntax lexer. The two copies are phrased differently and could drift apart, which would misplace spelling marks or colouring on non-ASCII text. One shared definition is wanted, used by both.

Both files keep a private byteOffsets that fills a vector with size + 1 entries, one for each UTF-16 position plus the end. A high surrogate adds 4 bytes, a low surrogate adds nothing, and any other unit adds 1, 2 or 3 bytes depending on whether it is below 0x80 or 0x800. The spell checker's copy uses a negated condition and the lexer's copy uses a continue, so today they behave the same. That holds only by care, and whoever fixes one copy later will probably forget the other. I will declare a single utf8Offsets in the syntax header, next to isLongLineBytes, with a comment saying why the mapping exists: the control counts bytes and the engine counts units. SyntaxLexer::styleLines and SpellHighlighter::checkLine will both call it, and I will delete the two anonymous-namespace copies.

The body has to go into a syntax source file, and the spell file needs the header, which it may already include because it casts to syntax::SyntaxLexer; I still need to check. In the lexer, the call stays behind the existing ascii check. A test should pin down the edge cases: an empty string gives a single 0; ASCII, two-byte and three-byte characters give the right offsets; for a surrogate pair, the low unit's entry points just past the four bytes; and the last entry equals the line's total byte length.